When a week reload fails because the planning service refused the connection's token, the failure veil tells the user to check that the service responds and reload by hand. Quorvel renews the token and reloads the week on its own, so the hint should say that, while still mentioning the reload button and Ctrl+R.

Right now veilFor builds the failed veil the same way for every failure: a title, the reason line from WindowRules::reasonLine, and the generic tryAgain hint that asks the user to check the service and click « Recharger ». The reloader is starting to tell a 401 refusal apart from other failures, and after a connection renewal it rereads the week by itself. For that case the generic hint is misleading. The veil has no way to know which kind of failure it is, so I'm adding a refusedToken parameter. It defaults to false in the declaration, so existing callers still get the current text.

Only the hint depends on the flag. The kind, title, reason and reload button stay the same, so a manual reload is still possible. The notice and the reload-under-way branches take priority as before. The caller that builds the veil from the reloader's state still needs a look, to be sure it passes the reloader's stored refusal flag. A veil test should check both hints for a failure with and without the flag.